When a controller is taken off the line partway through its writes and the next one is put on, the record's row for the one taken off can claim a client ID it never got; that client may have gone to the newcomer. Every row must say only what is true of the controller whose MAC it names, and every controller that took any write must still have a row. Separately, an asset typed into the main window's asset box (then Enter or SET ASSET) should get the same questions as a scanned one before anything is written.

Today ProvisioningRecord::writeRow takes a readBack flag. When it is true, the row uses the read-back readings. When it is false, it uses the readings from before the writes (subject_), but with the notes' asset_ and client_ in place of the asset and client when those are set. Identified uses false when a different MAC answers, meaning the controller written to was replaced before its read-back. In that case the row takes client_ from the notes, as if the client certainly reached that controller.

That assumption is wrong for a swap. The asset is known to have reached the replaced controller, because its MAC was asked right after. The client write can land on whichever controller is on the line by then. So a swap after the asset step, or during the bulk write, can leave a row that names the old MAC with the newcomer's client. The Scanned and ParamsWriteStarted paths do describe the controller the notes are about, so they should keep using the notes.

I see three ways to fix it. I could drop both columns for a replaced controller, but that throws away an asset we know was written. I could add a second bool, but that makes call sites like writeRow(when, ..., false, true) unreadable. I'd rather turn the flag into a small enum with three values: ReadBack, Notes and Replaced. Replaced keeps the notes' asset but takes the client from the pre-write readings. That gives an empty column or the value the controller held before, either of which stays true of it. The header comment and the comment in writeRow need to say this, and every existing call site has to pass the matching source.

The line test should cover the moments of a swap: no swap, a swap after the asset is set, after the client is set, and during the bulk write, each on line 1. For every row except the header, I split the CSV and expect 10 fields. I match the MAC column against each simulated unit. Any non-empty asset or client column must equal what that unit actually holds. Then, for every unit that took a write, the test requires a row with its MAC. A unit counts as written when its asset is non-empty, its client isn't "<00", or its params differ from factoryParams(). That second check guards against fixing the wrong column by dropping rows. The test needs std::set, so <set> gets included.

The main-window asset box is a second path into the same write. I still need to check whether it goes through the questions the scan dialog asks, and I suspect it doesn't. The test covers three cases. An 18-character label is entered once with Enter (key code 13) and once with SET ASSET. An asset that already sits in a record file of the logs folder from an earlier run is entered with Enter. In each case, 3000 ms later exactly one message box must be open, and unit 1's asset must still be empty.

Alongside this, the desktop scan dialog should not take the asset when a question about it is closed with Escape. Escape is no answer, so it must not count as the riskier button. That gets its own test, which checks that txtAssetID stays empty after Escape both for the long label and for the asset from an earlier run.